The product picker and the product window each build the category tree with their own copy of the same code. Any fix to how categories are loaded or shown has to be made twice, and the two copies can drift apart. Both should build the tree one shared way.

Today TXZSP::buildTree and the TFormSP constructor both fill the tree the same way. They create a root item "商品类别" keyed with ProductList::rootKey and read the categories through ProductList::categories. A failed read shows a Critical prompt. They then add a child labelled "code.name" for each category, with the code in Qt::UserRole, expand the root and make it current. The two copies match line for line. I will move this into a shared CategoryTree::fill(QTreeWidget*) in a new header, and have both call sites include it.

Call-site order matters. In TXZSP the QSignalBlocker and clear() stay before the fill, so setting the current item fires no signal. In TFormSP the fill still runs before currentItemChanged is connected. The helper itself should not clear or block signals, so each caller keeps control of that. I also need to check that the helper can still reach prompt() for the error message, since that probably depends on context that each widget supplies. A test should pin down the root label and key, the child text and data, and that the root ends up expanded and current.